When View requests to open a drawing never reach the companion editor, the user should get a message in their own language. Today the outbox and launcher only produce English reason strings, so that message cannot be translated. The message should say how many requests were lost, which program missed them, and why, with the reason translated too. It should also tell the user that trying again restarts the editor.

Today the outbox's ReportFn passes a count and a QString strWhy, and the launcher builds that string with QStringLiteral, for example "the program \"%1\" was not found" or "runs but does not answer". Because those texts are fixed English, the dialog cannot translate them. The outbox is gaining a structured fault with a kind, its values and a Describe that takes an optional catalogue function, and the launcher records its own reason as a fault it keeps beside strWhy. CTexts therefore needs a wording entry point that takes these facts instead of a sentence: UndeliveredRequests, with the companion kind, the program name, the count lost, the delivery fault and an optional launcher fault.

When the launcher gave up, the outbox fault is kNobodyListens. Its strDetail then holds only the English strWhy, so I replace that detail with the launcher fault described through Translate. I copy the fault first, so the caller's copy stays as it was. The count goes through tr's %n, cast to int. The translation test should cover every delivery kind but kChannelUnusable, and every editor kind, and check that each reads the same in English and is translated in every catalogue.